When the dot detector returns a row with one point per column, the calibration takes it as that row's dots, even when it is not. Two points may sit at the same place, a point may lie outside where the camera sees the segment, or the frame may show no dot there. Such rows should count as missed, with a printed line saying why, so bad points never reach the result file.

Today the header offers settingsRefusal to explain refused settings, but nothing judges whether a detected row is plausible beyond its count. I will add foundRowRefusal, public so a test can drive it with small synthetic frames. It returns the line to print, or empty. A private isRowOfDots wraps the count check and prints the refusal. insideSegmentView tests a point against projectionMask. The checks are: two points nearer than a pixel are one dot found twice; a point outside the mask; and no dot at a point. For the last, I look at the frame minus the reference, or the reference minus the frame in the inverted pass, and need a contrast peak within a couple of pixels of the point. Comparing against the reference catches white dots taken for black ones and the reverse.

The mask must belong to the camera actually chosen. probeCameras overwrites background and projectionMask for every camera it probes, so it has to keep and restore the chosen camera's. Tests should cover a good row, the inverted case, swapped polarity, a duplicated point, a point outside the view, and noise that must not pass as a dot.